In UpdateRun, the setters that take a value received from a module all look alike. Each decodes the bytes as an 8- or 32-bit number, stores the result in one field, then withdraws the key's service bit. There are nine of these bodies, nearly identical, and two more for the hull number and engine type parts. That much repetition hides the one thing that differs, and a new setter could easily miss the withdraw. I want each of these setters to state only its field and its decoding. What they store, and the order in which they store it and withdraw, must not change.

Today every simple setter in UpdateRun runs the same three steps. It decodes the incoming QByteArray with SystemInfo::value32 or SystemInfo::value8. It assigns the result to a field, either m_firstApplCrc or a member of m_info such as noOfCyl, developerNo, buildNo, autoDownload or the CRC value and length pairs. Then it calls withdraw(key), which clears the service bit through updateModulesLink. Across nine functions only the field and the decoder change. The rest is copied boilerplate, and that is where a slip would hide.

I plan to pull the shared tail into one private helper. It takes a reference to the target field, the decoded value and the key, assigns, and withdraws. Each simple setter then becomes one line naming its field and its decoder. Assigning before withdrawing keeps the current order. That order matters if anything reacting to the service bit reads the field.

I considered a table mapping symbols to member pointers, or a template over the decoder. But these setters have a fixed signature of a QByteArray and a key, and they are probably registered as callbacks by that signature elsewhere. So I keep them as named functions and shorten only their bodies. A plain helper taking an int reference is the smallest step and leaves the call sites untouched.

The helper takes the field as a qint32 reference, and a non-const reference binds only to an lvalue of exactly that type. So I still need to check the declared types of m_firstApplCrc and of every m_info field I route through it. noOfCyl and autoDownload are filled by value8 and might be declared narrower. The CRC fields might be unsigned. If any of them is not qint32, the build will tell me, and I either adjust the helper or leave that setter written out. The value8 results widen implicitly into the qint32 parameter, which is harmless. A value32 result that is unsigned and above the signed range would convert into the qint32 parameter, so I also check what those decoders return. The helper also has to be declared in the UpdateRun header next to withdraw.

g_setHullNumber and g_setEngineType do not fit this shape. They do not assign a number. They pass the raw bytes to m_info.setHullPart or setEngineTypePart, at a part index computed as symbolOf(key) minus g_symSwInfoHullNo or g_symSwInfoEngineType. These two stay written out, each with its own withdraw call. I only rename their parameter to match the shorter one-liners.

For tests, each simple setter should store exactly the decoded value in its field and clear the service bit for its key afterwards. The 8-bit fields should still read only one byte. Hull number and engine type should still land in the part chosen by the key's symbol offset, and still withdraw. The wider run tests that drive a wired UpdateRun through a simulated site should keep passing unchanged. That is the real check that nothing in the info gathering shifted.